The sweep test builds many structures on many court counts and checks each plan with the basic checker only. That checker says nothing about referees. Building a plan over two halls is now supposed to work through the normal scheduler instead of reporting that the function is not finished, but no broad test covers it. I want the existing sweep to also check referee rules on every plan that builds. I also want the same sweep run with the courts split over two halls, so that regressions in the hall layout or in referee assignment across many systems show up.

The sweep test loops over a catalogue of systems, court counts, avoid-court-change settings and extension values. Each build either passes `spielplan_pruefen` or fails with a "does not fit" message: ZU_VIELE_SPIELTERMINE, ZU_VIELE_FELDER, or the others the test already lists. Until now the scheduler never drew referees, so checking them would have been pointless. `spielplan_berechnen` now calls `schiedsgerichte_bestimmen(0)` after the time plan when there are no two halls. That makes `spielplan_mit_schiedsrichtern_pruefen` the right check for the single-hall sweep, and it should pass for every plan that builds.

Two halls used to return FUNKTION_NICHT_FERTIG. Now they are handled in two ways. A round on fixed courts gets its referees right after `feste_feldverteilung`. Otherwise the round goes through `zwei_hallen_runde`, which lays it out hall by hall with referees, and it is neither compacted nor sorted afterwards. The old hall sweep in the hall test file rebuilt rounds by hand after a one-hall build. It is being replaced by a targeted fixed-court test, so the wide coverage has to move here, where it runs through `spielplan_erzeugen` itself.

I am adding a second parameterised test on the same catalogue. It builds one tournament, sets two halls, and varies the total courts over 2, 3, 4, 6, 10, 20 and 50, and the avoid-court-change setting over 0 and 1. For each court count it tries up to three Halle 1 counts: one court, half, and all but one. I put those three values in a `std::set` because on two courts they all collapse to 1 and the duplicates should not repeat the same case. None of the three can drop below 1 at these counts. Verlaengern stays 0 because the extension loop is covered by the first sweep and would multiply the run time. The hall check calls `spielplan_mit_schiedsrichtern_pruefen(*t, 0)`, the same form the old hall sweep used.

The accepted failures are the existing ones plus ZWEI_HALLEN_FEHLER_2 for a round that cannot be split. ZWEI_HALLEN_FEHLER is allowed only when the tournament is double round (`Doppelrundig == 1`), because return games never go to two halls. For that same reason the at-least-one-plan-built expectation is skipped for double-round systems. Every other system should build somewhere in this range.

The test should pin down three things. First, plans built over two halls keep both the hall rules and the referee rules. Second, only the known hall or capacity messages appear as failures. Third, no case falls back to FUNKTION_NICHT_FERTIG. I also need to drop the old test expecting FUNKTION_NICHT_FERTIG for two halls, and update the standard-tournament test so it no longer expects unset referees. Both appear to be covered in the other test file.